The editor test harness never checks what happens when a host loads the same VST plug-in DLL twice from different folders. Both editors should be able to open at the same time, each under its own window class. When the second copy is unloaded, the first copy's editor should still open. Without a test, a change to window-class registration could break hosts that do this without anyone noticing.

The editor test file has checkEditorWindow today. It opens a single effect's editor in a parent window, idles it, and tears it down. Nothing there covers two module instances. The risk is class registration. If the editor registers a class under a fixed name, a second copy of the DLL either collides with the first or shares it. Unloading that second copy could then unregister a class the first copy still needs, or leave a window procedure pointing into freed code.

I will add a check that takes both effects and the second HMODULE. It opens both editors in separate parent windows and idles each one. It reads the child class names with GetClassNameW and requires both to be non-empty and different. Then it closes the second copy, calls FreeLibrary on its module, and reopens the first copy's editor, which must succeed and produce a child window. Both parents are destroyed at the end. The caller needs a helper that copies the DLL to a temp name and loads it, and the header needs to declare the check. That header also needs windows.h for HMODULE.